The analytics client writes its warnings to stderr and its verbose traces to stdout, so they bypass the installer's log and clutter the process's own output. All of these messages should go to the installer's log and never to the process's standard streams.

Today every message from the analytics client goes straight to a standard stream. Refused property keys, a wrong "$time" or "$project" type, a bad event name or original id, an over-long or non-UTF-8 string property, transport failures and "EventAnalytics SDK send failed" all go to std::cerr. The verbose queue traces from Enqueue and Flush go to std::cout. None of this reaches the installer's log, where someone diagnosing a run would look. I will send warnings through an EvMessage call and verbose traces through EvVerboseMessage, both in the new messages header, and drop <iostream> from each file. The header comment and the AddEvent comment still say stderr, so they need updating too. The messages lose their trailing newline because the logger adds line framing itself.

The tests should pin down both halves. For each refused event, captured stdout plus stderr must be empty, and the test log must contain a "[WARN]" line with the exact message. The failed-flush test should expect empty stderr and look for the send-failure text in the log.